Two situations at the front desk need to be handled and pinned down by tests. Stopping a room's time charge while another desk is already checking that room out must not free the room. It must leave the room in checkout with its charge still running and report that there is nothing to stop. Expiring bookings must also cope with a booking row that names no tag or room, without failing and without touching it. Either mistake would corrupt the board state other desks rely on.

Today the room-charge test only covers the plain case. It finds the running line for R1, calls StopRoomCharge, gets StopRoomResult::Stopped, and sees the room's status drop to 0. Nothing covers a room whose status is 2, meaning another desk holds it in checkout. If the stop path frees the room without checking that state, it would yank the room out from under that desk. I want StopRoomCharge to refuse in that case and return the existing AlreadyStopped result rather than a new value, because from the caller's side the meaning is the same: there is nothing left for this desk to stop. The test should check that the result is AlreadyStopped, that the status is still 2, and that FindRunningRoomLine still finds the line. Then it sets the status back to 1 and stops the same running line normally, so the original Stopped path is still exercised with identical timing.

For ExpireBookings, I add a pending booking with no tag code, a name only, status 0, and a come time after T0. ExpireBookings must still return an empty error string. The count of status-0 bookings should rise from 2 to 3, which shows the row is left alone. The shared QueryOpenOrThrow helper, which replaces the local openOrThrow in the board code, probably needs a look so that errors still surface the same way.